Stopping Brisvane, as a service or in a foreground /runit run, by a signal or by /stop, while a check waits on a notify command that hangs, takes as long as that command runs. Stop should end promptly, kill the hanging command and mark every watched address for another try. A one-check run should still finish its check.

Today Exit1Click removes the icon, shuts the monitor thread down and waits for it, serving its log calls meanwhile. If that thread is inside a check that is waiting on a notify command, the wait lasts as long as the command, and with a long CommandTime that can be far too long. I want Exit1Click to interrupt the running check: kill the command and leave the watched addresses marked for retry in the SavedIPs data. The exception is the one-check run, whose whole purpose is one complete check, so that check runs to its end. The once-only guard stays as it is, so the second stop of run-once mode still does nothing.

The monitor thread and the check code will need a way to be told to stop. The stop-request code also needs a look. The new stop test pins this behaviour down for the service and for /runit, through a signal or /stop, with a command that hangs. It checks that the program ends within a few seconds, that the command process is gone, that "\"Brisvane\" stopped." is logged, and that the saved addresses are marked.